The content cache store and the picture-row store each carry their own copy of the code that opens cache.db. That code makes the folder when it is missing, reports a cache that was set aside, and warns when the database can't be used. Each store also keeps its own de-duplicated warning list. The copies can drift apart. I want one shared way to open the cache and collect warnings. The messages should keep their current wording, and each store keeps its own closing sentence.

Right now ContentStore::Open does all the work itself. It returns early when db_ is already set. It warns when there is no data folder. It cuts the folder from path_ at the last '/' and makes it with settings::CreateFolderWithParents. It builds a Database with limits_.busyMilliseconds and warns if setAside() is not empty. It catches exceptions and warns with Reason(error). Every warning that means the cache goes unused ends with "The scan goes on without it." PictureRows::Open has the same body, but those warnings end with "Every picture is decoded.", and its failed_ flag limits it to one try and one warning. Warn works the same way in both: it does a linear find before a push_back into a plain vector.

I'll move the opening into a free function, OpenForScan, declared next to Database. It takes the path, the busy timeout, a warning sink, and the closing sentence, and it returns null when the cache can't be used. Warnings move into a small CacheWarnings type with Add, which keeps de-duplicating, and Take, which drains. I keep ContentStore::Open's early return on db_, so an open cache is never reopened. PictureRows keeps failed_ and sets it from whether the result is null. TakeWarnings moves out of line in both headers. Tests should check that each message keeps its exact text and suffix, that duplicate warnings appear once, and that PictureRows still tries only once after a failure.